Zip and folder-zip profiles sometimes lose their archive password after a save and reload. The password is stored in its scrambled form. For some typed passwords, that stored form contains a carriage return or line feed. The INI writer cannot keep such a value on one line, so it comes back empty or wrong, and the archives no longer get their password. Every password should survive a save and load exactly. Ordinary passwords should still be stored under the same "Password" key as they are now.

Right now both the zip and folder-zip persistence read and write the password with a plain IniReadString or ini.SetValue under a local kPassword key. The value is the scrambled password, and scrambling some inputs yields CR or LF characters. A raw line break in an INI value either splits the line or is flattened by the document writer. The test for IniDocument expects embedded breaks to become spaces, so the value that comes back does not match. Decrypting it no longer gives the typed text.

I don't want to change ScrambleText, because existing stored passwords must keep reading back. I also don't want a general escaping scheme in IniDocument. That would change how every other key is read, which is risky for old files. Instead I'll put one shared pair of helpers, ReadStoredPassword and WriteStoredPassword, in a zip password header, and call them from both profile kinds. That keeps the two from drifting apart, and the local kPassword constants go away.

The writer keeps ordinary values verbatim under "Password", so existing files and output stay the same. Only a value with a line break goes into an alternate, hex-safe form. Edge cases: switching from a line-break password back to an ordinary one must remove the alternate key, leaving only "Password". When a line-break password is stored, "Password" itself should be empty.

The tests should round-trip several typed passwords whose scrambled form contains CR or LF, checking both the stored form and the descrambled text. They should also check that the key list stays exactly "Password" for plain values.